The sum picker (无穷和值排除选号) and the repeat picker (无穷重码排除选号) each build the same window by hand. That covers the history grid and chart, the 常规统计/变幻统计 buttons, the marks, the settings with the stop criteria and the result list. Any fix to this shared frame has to be made twice, and the two copies can drift apart. One shared frame is wanted, with each picker supplying only its own parts.

Today Tfrmallhei and Tfrmallcongma both derive from ExclusionWindow and pass the same button spec, with btngen, 保存, 清除 and 10000 twice. Each creates its own PickerHistoryView and its own pair of 常规统计/变幻统计 buttons. Each locks the buttons while running and wires them through guarded(). Each lays out a horizontal splitter of grid and chart, a history button row, the left column of settings, stopBox() and buttonRow(), and the result panel. Each then shows 常规统计 on start. The differences are the chart titles, the summary widget (m_mem or m_edtcurcode), the settings box, the grid's splitter width (340 or 640) and the window size.

I'll add an intermediate HistoryExclusionWindow that owns m_history and the two buttons. It offers arrange(summary, settings, gridWidth, size) and a pure virtual showHistory(), so showRepeats is renamed to match. A plain helper function would leave the button wiring and the cleared() override duplicated, which is why I prefer the subclass. The splitter sizes change from fixed pairs to gridWidth and size.width() minus gridWidth, so the chart's share follows the window width. Each subclass still locks its own combo boxes. The object names btntongji and btntongji2 must stay the same. A test should check that both windows show 常规统计 when opened and again after 清除, and that both buttons are disabled during a run.